After an accepted pinch, the cost refresh gathers the vertices around the kept vertex by walking every live triangle of the removed vertex's fan corner by corner. Any triangle whose corners cannot be read aborts the refresh. The refresh should gather exactly the same vertex set more directly, with fewer ways to fail.

Right now `heapUpdate` adds the kept vertex. Then, for each live triangle in `triangles`, it calls `triangleAllVerticesCC` to fetch its three corners and adds each one. If a corner lookup fails it gives up through `passOn`. Neck pinches are now refused up front, so every live triangle of that list has the kept vertex as a corner. Its two other corners are the far ends of its two edges at the kept vertex. I can therefore walk `vVertex[keptVertex].edgeList` instead. For each edge I look through `aLeftTriangleIndex`, skipping -1, for a triangle that is in `triangles`. On the first match I add `edge.otherVertex(keptVertex)` and break. This avoids the full corner walk and its failure path.

Edge cases: a triangle in the list that is no longer live is probably not attached to any edge of the kept vertex, so it drops out without an explicit `isLive` check. A neighbour reached through two edges is still added only once per edge. `triangles.find` is a linear search, which is acceptable for small fans. The header comment for `heapUpdate` also needs to say the live triangles now have k as a corner. A test should check that after a pinch the refreshed vertex set matches what the old corner walk produced.